On a Wayland desktop with a fractional scale such as 150 %, the compositor reports the output's scale as the next whole number (2), and we take that as the desktop's factor. The window then comes out larger than the desktop actually draws things, and may fit the screen worse than it should. We want the factor derived from how large the output really is in the desktop's own units compared with its device pixels. When that information is unavailable, the current behaviour should remain. Rotated outputs must give the same factor as unrotated ones.

Today `ofWayland` opens its own connection and binds the first `wl_output` of at least version 2. It listens for the mode, which gives the width and height in device pixels, and for the scale event, and after two round trips builds `CDesktopScale(state.scale, state.width, state.height)`. The scale event carries only a whole number, so a compositor running at 150 % reports 2. That rounded-up value is the cause of the oversized window. Nothing else in this path knows the true ratio.

The xdg-output protocol provides what is missing: its `logical_size` event gives the output's size in the desktop's units. Dividing device pixels by that size gives the real scale. I plan to bind `zxdg_output_manager_v1` alongside the output in `onGlobal`, capped at version 2 with `std::min(version, 2u)`. After the first round trip, once both globals are known, I request the xdg output for the chosen `wl_output` and attach a listener that records the logical width and height. Doing this before the existing second round trip means the mode, scale and logical size all arrive together, so no extra round trip is needed. The remaining xdg-output events (position, done, name, description) get empty handlers. On the way out I destroy the xdg output and then the manager before the `wl_output`, and only when they were created.

Since the factor is an int, I keep the ratio whole. I use integer division, and it rounds down: 150 % on a 3840-wide output with a 2560-wide logical size gives 1, not 2. The window should not be scaled beyond what the desktop draws, so rounding down matches the aim. I could have kept reading `wl_output` and patched the number some other way, but the scale event cannot tell 150 % from 200 %. Only the logical size can.

I put the arithmetic in a static `CDesktopScale::factorOfOutput(width, height, logicalWidth, logicalHeight, wholeScale)`, declared in the header next to `factorOfDpi`, so it can be tested without a compositor. A rotated output may report its logical size with the sides swapped relative to the mode. Comparing the larger side of each makes rotation irrelevant. If either size is zero, because there is no xdg-output manager, no mode arrived or no logical size was sent, the function falls back to the whole scale. Everything is clamped to at least 1, so a zero scale or a logical size larger than the device size cannot produce a factor of zero.

The generated client header `xdg-output-client.h` and its interface code have to exist. The build probably needs a protocol-generation step that produces them from the xdg-output XML and compiles the generated source into the target; that still needs a look. `std::min` and `std::max` are used here and in `factorOfDpi`, so `<algorithm>` is probably already included, but I will check.

A test should pin down `factorOfOutput` directly. A 3840×2160 output with a 1920×1080 logical size gives 2. A 3840×2160 output at 2560×1440 (150 %) gives 1 even with a whole scale of 2. A rotated 2160×3840 output with a 1080×1920 logical size gives 2. Zero logical sizes return the whole scale, a whole scale of 0 with unknown sizes returns 1, and a logical size larger than the device size returns 1.